The walk-forward backtest cannot include the 人気の少ない組合せ (least-popular) method. That method needs a popularity estimate fitted only to the prize results before each draw it is tested on. Today, ranking the least-popular lines re-scores all 169,911 lines for every draw, which is too slow for a walk through hundreds of draws. The popularity functions also accept only a whole prize file, not a set of prize results cut off at some draw.

Wanted: the backtest can run this method draw by draw, using only earlier results, at reasonable speed, and it reports why it could not run where no results exist.

Right now leastPopularLines builds a vector of float scores by calling popularity.fit.score(line, before) on every line in forEachLine order. It then takes the nth_element threshold and walks forEachLine a second time to collect the masks at or below it. So every draw scores every line in full. Within one popularity block the fit stays the same and only the draw before changes. The only feature that reads that draw is fromBefore, at index 31 + 6 among the features (p[6]). Its contribution is the weight times the popcount of the line mask ANDed with the previous mask.

So I'll score each line once with no previous draw and keep the weight of that one feature. A ranking per previous draw then adds weight × popcount(mask & before) to each cached score. The masks of all lines are the same for every fit, so I'll build them once in a static and share them by reference. leastPopularLines becomes a thin call into this ranking. The float conversion, threshold and `<=` selection stay as they are, so results should match what it picks today. I'm assuming score is linear in that feature with nothing else depending on previous. That needs checking against score(). With no previous draw the mask is 0 and the added term drops out.

The walk-forward code keeps its prize results as a std::map<int, PrizeRecord> trimmed below the block start. So popularityDraws and popularityFor take the map, and inline overloads taking PrizeFile forward prizes.draws, so existing callers keep working. The header then needs <map>.

Tests should pin down three things. The walked lines for a draw must be the same when later draws and later results are cut away. Every line must fall in the lowest fifth of the ranking built from the fit before the block. The method must produce nothing without results.